Cards are moving their wrapped sentences (the headline, the insight, the score detail and the factor names) off plain word-wrapped labels and onto a new wrapping label type. The test helpers that look for clipped widgets and describe them only know about QLabel, so cut-off text in these labels would pass unnoticed. The helpers need to catch and report these labels too.

At present `describe` only pulls text from a widget when it casts to QLabel. `clipped` flags "wrapped text cut" only for a QLabel that has wordWrap set, no maximum height and a height below its heightForWidth. The sentences are moving to WrapLabel, which is probably not a QLabel subclass, since the score card now calls setText on it where it used setTextIfChanged before, and the repaint tests cast to it directly. If so, both helpers would skip these labels, and a column squeezed below the height its text needs would go unreported. That is the exact regression the repaint work could bring in.

So I include the header and add a second cast in each helper. In `describe` it gives the label text, cut to the first 40 characters. In `clipped` it reports a label whose height is below heightForWidth at its current width, but only when it has no maximum height. There is no wordWrap check because wrapping is built into the type. I use a separate cast and do not reuse the QLabel branch. If WrapLabel does derive from QLabel, the same text is simply assigned twice, which does no harm. A test that shrinks a card holding a wrap label should then find the cut and name it.